ALTER TABLE t ALTER COLUMN c newtype on the embedded SQLite backend is rejected today as an untranslatable ALTER. Legacy scripts use it, often guarded by IF EXISTS checks on INFORMATION_SCHEMA, and they stop there. The change should take effect, keeping the rows, indexes and identity continuity. It should still fail when existing data can't be converted or when the column doesn't exist.

Right now the ALTER TABLE branch of TraducirSentencia handles only constraint changes through AlterarRestriccion, then falls back to AlterarTabla. ALTER COLUMN ends up rejected as "ALTER". SQLite can't change a column's type in place, so the table has to be rebuilt. I'm having the translator emit a special statement, CambiarColumna, through AlterarColumna, placed after AlterarRestriccion. AlterarColumna returns false for other ALTERs, so ADD and DROP keep their current path. The executor, CambiarColumnaSqlite, rewrites the column definition inside the stored CREATE TABLE. It then copies the rows and keeps the indexes, triggers and the sequence, all or nothing. Expanding this in SQL text inside the translator would not hold up as well.

The Divisor needs to know that ALTER followed by COLUMN continues the statement and doesn't start a new one. Without that, the second ALTER splits the batch. I check for COLUMN with a bounds test on i + 1. Tests should cover these cases: rows survive the rebuild; a NOT NULL rebuild rejects NULL inserts afterwards; the index and the identity position survive; a DATE column accepts server-style dates; a failed conversion leaves the table intact; a missing column reports "no existe". ALTER COLUMN ... ADD ROWGUIDCOL should still be rejected.